The codebase isn't formatted the same way everywhere. Some lines, like the one-line SurahVerseCount, run well past the width used elsewhere. We want the whole project brought into line with a single automatic format, so reviews stop arguing about wrapping. The hand-aligned surah table must keep its one-row-per-surah layout and not be reflowed.

SurahVerseCount is written as one long line that puts a range check and a ternary together. It returns 0 when surah is below 1 or above kSurahCount, and otherwise parses field 3 of the table row. Under the column limit the other files are being wrapped to, this line is too long. I'll break it into a braced body with the condition, the 0 branch and the ParseNumber branch each on its own line. The behaviour stays exactly the same. Only whitespace changes.

The kSurahRows table is the one place where a formatter would do harm. Each entry is built from adjacent string literals, number, name, then verses and type. The formatter would probably pack several rows per line or split the concatenations apart, and that would wreck the one-surah-per-line layout the comment describes. The Windows-1256 bytes in the names make that layout even more worth protecting. So I'll fence the table with clang-format off and on markers instead of reformatting it or changing the style config globally. Since nothing changes semantically, the existing SurahTable tests, such as VerseCountsAddUp and OutOfRangeIsEmpty, should still pass unchanged.